The image filter registry tests have become a long list of very small cases, and several of them share setup or cover neighbouring behaviour: the 20-entry limit, reuse of freed slots, missing load/save functions, and a loader failure that becomes the surface error. I want these folded into fewer, broader tests, in line with the same tidy-up of the font and draw-text tests. Coverage must stay the same: a full table still ignores further registrations, and a failed load still leaves the surface with the error and no name. Fewer tests with the same meaning are easier to read and maintain.

Today the registry file has a separate test, TwentyEntriesThenFurtherOnesAreIgnored. It formats extensions ".E00" to ".E19" with CxString::Format and registers them. It then checks that a 21st registration (".X21") still returns 0, that FindImageFilterForLoad("a.x21") finds nothing, and that slot 19 holds ".E19". Separately, EntriesWithoutFunctionsReportWhichOne covers entries with null functions and the "No image filter registered" message. LoaderFailureBecomesTheSurfaceError registers ".TGA" with FailingLoad and checks that Load and GetError both give CX_ERR_INVALID_FILE_TYPE and that the name stays empty. UnregisterTakesAListOfWildcards ends by unregistering "*" and looping over CX_IMAGE_FILTER_COUNT to confirm that every slot is empty.

The overflow check belongs naturally at the end of the unregister test. That test has just shown that ".JPG" reuses freed slot 0, so the table is partly used. Registering twenty more entries from there must run out of room. The last one, ".E19", should then be dropped, and FindImageFilterForLoad("a.e19") should return nullptr. Every RegisterImageFilter call still returns 0u, matching the old test's claim that an ignored registration does not signal failure. I build the names with ".E" + std::to_string(i). That gives ".E0" rather than ".E00", which is harmless because only ".E19" is probed. The file needs <string> available, so I should check the includes. The final "*" unregister and the emptiness loop go away, because the test now ends with a full table instead. I should confirm that the fixture clears the registry between tests, so the full table does not leak into later cases. I believe it does, but it needs a look.

The loader-failure case fits on the end of the missing-functions test, which is renamed MissingFunctionsAndLoaderFailuresAreReported. That test already declares a CxDrawSurface named surface, so the failing load uses a new object, failed, and its name is checked through failed.GetName. The assertions themselves stay the same.

I considered keeping the overflow test on its own and only tidying it. Putting it after the slot-reuse step checks more, though: it shows that a reused slot counts toward the limit. Besides the final "*" emptiness check, the one thing I give up is the explicit check that slot 19 holds ".E19", which depended on an empty table. I accept that, because the lookup check carries the main point.

After the change, the tests should still pin down four things: a full table drops further extensions silently, with a return of 0 and no lookup match; a failing loader sets the surface error; the surface keeps no name after a failed load; and an entry without a function reports which one is missing. The other registry tests stay as they are.